When a Firebird call outlasts the statement time limit, for example an update waiting on a row lock that another program holds, the run stops waiting by shutting down the connection's sockets. That leaves the connection dead, so the rollback that ends the run cannot go through it, and cutting a socket underneath the client library is fragile. What is wanted is that such a call is ended cleanly on Firebird. The user should still get the same "did not answer for N seconds" message within about the limit, and the same connection should stay usable afterwards.

Today the silence watch has one response to a call that goes past the limit or past a stop request. In watch() it marks the call as expired and calls shutDownSockets(). The waiting call then returns with an error, and the run ends as if the connection had been cut. That works for a server that has gone quiet. It is a poor fit for a call that is only blocked, such as a Firebird update waiting on another attachment's lock. The server is healthy, yet we kill the attachment and lose the chance to roll back over it. Shutting a socket while the client library is inside a call also races with the library itself.

Firebird already has its own way to stop a call from another thread: fb_cancel_operation with fb_cancel_raise on the attachment handle. I want the watch to try that first and to shut sockets only as the fallback. The watch stays back-end neutral, so each back-end hands it a cancel function. FirebirdBackend::afterOpen() can read the driver's handle(), check that its type name is isc_db_handle, copy the handle value, and register a lambda that calls fb_cancel_operation. The library checks the handle, so a stale one just fails. forget() must clear the cancel along with the sockets, so that a closed connection's cancel is never reused.

The cancel should run on its own thread. If the server is truly unreachable, the cancel call could itself block, and the watch thread must not hang on it. The watch starts the canceller, then waits on m_wake for a short grace period until the call's start time returns to zero. That means end() has to notify m_wake when the depth drops to zero. If the call ends within the grace, the cancel counts as a success. If not, the watch falls back to shutting sockets. A cancel that opened a connection of its own might be stuck on that new socket, so I take note of the open sockets before starting the canceller and add any new ones to the list being shut. The wait should also end early on m_stopping. A canceller still alive from an earlier call has to be joined before a new one starts, and the destructor must join it too.

There are a few edge cases. A stop request goes down the same path, so it also tries the cancel before cutting. The expiry flag is still set either way, so the caller still reports the limit. A back-end that never sets a cancel keeps the old behaviour unchanged.

The header comment and the comment on forget() need updating to describe the cancel that now comes first and the fallback after it.

The test should use ORVEK_STATEMENT_TIMEOUT set to 2, insert a row, hold a lock on it from a second QIBASE connection, and run a conflicting update through TQuery. It should expect the exact "did not answer for 2 seconds" message naming the database path, with elapsed time under 6000 ms. After the holder rolls back, a count through the same connection should return 1 and not fail as cut. The test must restore the previous value of the environment variable when it finishes.